A few statements in the profile tests run past the project's line-length limit, so a formatting check (probably clang-format) flags this test file. The tests themselves are fine. Only their layout is out of step with the rest of the code. I want these lines wrapped the way the formatter would wrap them, so the file passes the check and later edits don't bring in unrelated reformatting noise. Nothing about what the tests check, their expected strings or their names should change.

The profile tests check INI reading and writing, including the environment helpers. Three statements are too long. The first is the range-for in ReadsByThePrivateProfileRules, which puts the loop header and the whole EXPECT_EQ with its streamed section/key message on one line. The second is the "section at the end" entry in the WriterKeepsEveryOtherLine case table. The third is the ASSERT_TRUE around WRITEENVIRONMENT for CAMPAIGN in EnvironmentFunctionsGoThroughTheFileSystem. Each is a single line that is longer than the ones around it, and those neighbours already fit within the limit.

I'll wrap them where the formatter would break them. I won't shorten the test data or the names. I could split the long expected strings into adjacent literals, or pull the ini path into a variable, but either would change how the expected output reads next to its input. That matters in a table where each row's expected result should be easy to read at a glance. For the case-table entry, I'll put the expected string on its own continuation line, matching nearby rows like "last line without break". For the ASSERT_TRUE, the formatter will probably break after the opening parenthesis and indent the WRITEENVIRONMENT call.

The only thing to watch is the braceless for loop. Moving EXPECT_EQ onto its own indented line keeps it as the loop body, and the << c.section << "/" << c.key message stays attached to that assertion. The following EXPECT_EQ for bare line feeds still runs once after the loop, as it does now. No string literal content or argument order changes.

No new test is needed. All existing profile tests should still pass exactly as before, and the formatter check should report nothing for this file. Other files may have the same kind of overlong lines and are probably being reflowed alongside this one, but that still needs a look rather than an assumption.